Imports that write thousands of rows are slow in the statement layer, and it lacks two things. First, a check over many rows before writing them has no way to read one steady view of the tables without blocking other copies of the program from writing. Second, when one row of a batch fails, there is no cheap way to undo just that row and carry on with the rest inside one transaction. We want both of these, plus tests that bind values of every kind, handle bad connections and round-trip text dates, so that imports stay fast and correct.

Today the statement tests take the query a Statement hands back, step it with next() and read value(0). Statements are moving onto the engine's own prepared statement behind db::Statement. Binding through the driver builds a placeholder name for every value, and that costs more than the engine's work on a row once an import runs for each line. With that move, the statement probably no longer exposes a QSqlQuery, so the lookup test should ask for the first value directly. It should get an empty optional when no row matches, for example for KTR009. The case-insensitive hasRow check stays.

The hand-written binding is where mistakes would hide, so I want an echo statement, "SELECT ?", that returns each kind of value unchanged. That covers a qlonglong, a double, text with a non-ASCII character and an invalid QVariant coming back NULL. The subtle case is a null QString. exec() binds it as empty text, and the new binder has to do the same: if it passed no data at all it would bind NULL. The test pins that a null QString comes back as an empty string. I also want a Statement built on a default, unopened QSqlDatabase to throw DbError rather than crash. The prepared wrapper checks that the connection is open and that its driver handle is an sqlite3 pointer.

For reading many rows before writing them, the Transaction already takes an immediate write lock on its first level, which holds off every other writer. I'm adding an access choice so a Transaction can begin deferred instead. Nested levels still use savepoints, and the header notes that a nested level that writes takes the write lock only when it does. The test opens a second connection to the same file with busy_timeout at 0, so a blocked insert would fail at once instead of waiting. Inside the read transaction, a RowTest first finds no CABANG. The other connection then inserts KTR002 CABANG, and the same RowTest still must not see it. After the snapshot commits and the extra connection is removed, a fresh RowTest does see it. Whether the writer gets through while a reader is open probably depends on the journal mode the store sets on its file, which still needs a look.

Nested Transactions could already give a savepoint per row, but each prepares its own SAVEPOINT statement every time. A row savepoint object with its begin, release and rollback statements prepared once is cheaper. Rollback has to be followed by a release, because rolling back to a savepoint leaves it open. Outside a transaction, a SAVEPOINT would start a transaction of its own and commit each row at its release, so the constructor throws unless a transaction is open on the shared connection.

The row test then covers three cases. A duplicate KTR001 fails on insert and is rolled back. KTR003 is written but a DbError is thrown afterwards, and its rollback has to undo the write. The other two rows survive, so the count is 2 and KTR003 is absent. A second block releases KTR004 but lets its Transaction go out of scope without commit, and the row must not be stored. Releasing a row does not commit it.

Text dates get a data-driven test: single-digit day and month, the last day of a year, and an invalid date that becomes empty text. dateValue with TextDate must give dd-MM-yyyy, and dateOf must read back the same QDate, including the invalid one.